Pressing a spot label on the band map or the spectrum map acts on whatever spot happens to sit in that store slot when the press arrives, not on the spot the label showed. If spots come in before the next redraw, or while the rig is tuning, the operator can get the wrong call or delete a different spot. A press should always act on the spot the operator saw, wherever it has since moved.

Today the store is a fixed array of slots, and every new spot shifts older ones down a slot. The band-map handler indexes `SpotStore().slot[Index]` at the moment of the press. The spectrum map's `spectrumMapClick` takes a slot number too. So the slot number is the only link between a label and a spot. If even one spot arrives between a redraw and the press, that slot holds another spot. The right button then tunes and fills in a different call, and any other button zeroes the frequency of a spot the operator never pointed at. Reading frequency and call at the press avoids mix-ups during tuning, but it does nothing about drift since the last draw.

I give each spot an identity. The store keeps a running `taken` count, and each spot taken in gets the next value as its `serial`; zero means never filled. Each map keeps a copy of the Spot it drew per label. A press hands that copy to one shared function. The right button tunes from the copy alone and never touches the store. Any other button finds the spot's current slot by serial and zeroes only that slot. If the spot has been shifted out, nothing is removed, but it still asks for a redraw. Searching by serial is better than tracking how far things have shifted, because intake also clears older copies of a call. A serial of zero must never match, so a label never drawn removes nothing, and because it has no frequency it does not tune either. The spectrum label needs a `spot` field, the band-map view needs a `shown_` array that is cleared on each redraw, and the old click struct goes away. The test should take spots in after the labels are drawn, then check that the right call comes back, that the right slot and only that slot is zeroed, and that a shifted-out or empty spot changes nothing.